The magnify loop hands each destination pixel to its sink one at a time, even when the sink can take a whole run of pixels at once. For compositing sinks that batch their work, this per-pixel feed throws away the gain from batching and keeps the magnify path slower than it needs to be. Sinks that accept runs of pixels should get them in runs of the compositing batch size, in left-to-right order, whichever direction the row is traversed. Sinks that only accept single pixels must behave exactly as they do now.

Today `Walk` picks an interpolating or nearest `MagnifySampler` and always calls `SampledWalk`, which probably samples and delivers one pixel per call. Some sinks can accept a span of colours plus a parallel array of masks, and a per-pixel feed wastes that. I want to choose the walk at compile time. A `requires` check on whether the sink has `PutSpan(first, colours, masks, n)` does that with no runtime cost. Sinks without it fall back to `SampledWalk`, so their behaviour does not move. A runtime flag or a virtual interface would add overhead inside the hottest loop, so I avoid both.

The span walk has to respect the mapping's traversal order. `MagnifyMapping` advances through `Next()` in visit order, which can be right-to-left (`ReverseX`) and bottom-up (`ReverseY`). So I step `map` strictly in visit order, but I store each sample at its left-to-right slot in the batch buffer. For a leftward row the batch's left end is `width - done - n`, and visit index `i` lands at `n - 1 - i`. The sink then always sees `first` as the leftmost x and a span that ascends. Batches are `composite_detail::kBatch` wide. The last batch in a row may be shorter, hence `n = min(width - done, kBatch)`. Masks are narrowed to `uint8_t` from `PackedSample::mask`. I should still check that the mask values fit in that width. Rows still open with `sink.BeginRow(y)` and `map.BeginRow(y)`, and close with `EndSinkRow(sink)`, as I assume `SampledWalk` does.

Tests should compare span-capable and per-pixel sinks across all four reverse combinations, and check the output pixel for pixel. They should include widths below, equal to, and not a multiple of kBatch, including width 1, and zero height. A span sink should also record the `first`/`n` pairs, to confirm that spans tile each row exactly once with no overlap.